The declaration of httpRequest wraps its parameters differently from how the project's formatter would lay them out, and other files carry similar hand-wrapped or one-line bodies. Bring the source in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

Right now the httpRequest declaration puts its defaulted parameters two to a line: cookies and newCookies on one line, headers and location on the next, then noRedirect and postBytes. The formatter is probably configured with a wider column limit and packs as many parameters per line as fit. So headers joins the cookies line, and location, noRedirect and postBytes share the following one. Nothing changes in meaning. The parameter order, types and defaults stay exactly as they are, so every call site that fills parameters by position, such as the ones passing a jar or binary bytes, keeps binding the same way.

I am not reordering anything or adding overloads. The same pass re-wraps other files: single-line function bodies get split, and long calls and conditions get re-broken. It makes sense to run the formatter over the whole project in one go so nothing is left out. No behavioural test is needed. The existing tests should still build and pass, and a format check should come out clean.